On the automation link, an ACK or NAK that the automation software sends late (after its line has already timed out) is still sitting on the TCP connection when the next line goes out. It is then taken as the answer to that new line. The serial path already drops such stale input before it sends. The TCP path should do the same: anything received before a line is sent must be thrown away, whether it is already buffered or not yet read. Only what the peer sends afterwards should count as the answer, and a peer that closes the connection must still be noticed.

Answers on the TCP link are read from the socket as they arrive. A byte that comes after its line has given up is not consumed by anyone, so it waits for the next send and gets matched to the wrong line. The serial side has `Discard_Input`, and its receive-poll test pins the rule that a late byte dropped before the next line never answers it. I want the same rule for `QTcpSocket`, as a helper `Discard_Received(QTcpSocket&)` called before each line.

A plain `readAll()` is not enough. It only empties Qt's read buffer, and anything the kernel is still holding would surface a moment later as a fresh `readyRead`. So the helper has to drain both places: Qt's buffer, and whatever the kernel has queued without Qt having pulled it in yet. It must do this without blocking, since it runs on the sending path.

The edge case I care about is end of stream. Draining must not eat or hide the peer's close. If the automation software disconnected, the socket still has to reach `UnconnectedState` so the link can react. It also must not damage later data: bytes sent after the discard should arrive whole.

The test should set up both cases explicitly:
- a couple of bytes pulled into Qt's buffer with `waitForReadyRead`;
- a large block (10000 bytes) written after that, which stays in the kernel;
- a discard, after which `bytesAvailable()` is 0;
- "after" sent and read back exactly, with none of the old bytes;
- the peer closing, another discard, and the reader still reaching the unconnected state.